When a data page's stored row count disagrees with what its free space and row offsets imply, the salvage reader trusts the stored count. It then reads the wrong rows or too few. It should read the count the page's other fields agree on and report the mismatch as corruption.

At present, SalvageRowCursor::nextPage decodes each page with DataPage::decode using only the row count held at data_page::kRowCount. If that one field is damaged, the cursor walks a wrong number of slots. The rest of the page, meaning its free space and offsets, can still be consistent. The header says (in data_page.h) that agreedRowCount works out the count those two agree on. So when it gives a value that differs from the stored one, I record a kCorrupt problem for the page, giving both numbers. Then I decode again with the agreed count. When agreedRowCount gives nothing, I keep the stored count and the plain decode, because there is no better evidence to go on.

The torn-page guard changes alongside this. Before, it skipped sector 0 on the reasoning that the header and offsets are always the page's own. A page copied whole over another repeats sector 0 too, so the guard now hashes it as well. A test should corrupt only the row-count field and check two things: the rows still come back, and one corrupt problem is reported. A second test should copy one page over another in full and check that the guard catches it.